When Kora saves its settings, or the printer set-up file, it clears away temporary copies left by earlier saves that were killed before they finished. The trouble is that it recognises these copies only by shape: the file name, a dot, then six letters. Users keep their own copies beside the settings under names like Kora.INI.backup, Kora.INI.sicher or LISTE.CFG.Sicher, and the next save silently deletes them. Only copies a save itself made should ever be removed. The user's own files must survive every save, including one that follows a killed save.

Today a save writes its temporary copy as the target's name, a dot and six random characters (the lock test's holder uses ".QwErTy"). At the next save, anything beside the file that has exactly that shape counts as stale. The current test shows what that means. "Kora.INI.AbCdEf" and "Kora.INI.zzzzzz" go. "AbCdE1", a seven-letter ending, ".bak", a lowercased name, another file's name and a name without the dot all stay. So the rule is probably case-sensitive on the name and letters only in the ending. That is why "backup" and "sicher" are deleted: they are six letters.

I can't fix this by narrowing the pattern. A user name like "Sicher" is mixed case, and nothing about six letters tells a random copy from a word. I also can't keep a record of which copies a save made, because the writer that left the copy was killed. What works is to give the copy a marker no one would pick by hand: ".~neu~" and then the six random letters. The cleanup then removes only names that carry that marker.

The test needs to pin down both sides. For every file name, two endings must go: ".~neu~AbCdEf" and ".~neu~zzzzzz". These must all stay: a user's own six-letter endings (".backup", ".sicher", ".Sicher", ".xyzabc", and ".AbCdEf" now that it lacks the marker), ".bak", the marker with five letters plus a digit, with seven letters, with nothing after it, without the leading dot, and with a non-ASCII letter. So must the lowercased name with the marker, another file's name with the marker, and a folder named with the marker. The folder test gets a check that the folder was actually created, and each file-creation check reports the name it failed on. I'll run the whole test for Kora.INI, Ads.INI and the printer set-up file LISTE.CFG, since they probably share this writer.

Other tests also have to follow the new name. The lock test creates the holder's copy, so it now uses the marker. The printer set-up kill test looks for copies under the marker pattern, keeps the user's copies beside the file, and checks they are unchanged afterwards. The settings kill-and-full-disk test puts user files in the folder, leaves them out of the leftovers, and checks they still hold their contents after every killed or failed save.